The policy handler that decides whether a navigation stays in the view or goes to the desktop is hard to follow. The new-window check is written twice, and the rule for when a clicked link leaves the app is split between a flag and the final condition. I want that rule stated in one place, so anyone reading it can see exactly which requests are handed off. What loads where, and what gets handed off, must not change. This is a readability cleanup of the rule, not a behaviour change.

Today OnDecidePolicy returns FALSE for anything other than a navigation or new-window decision, by comparing type against the new-window constant directly. Later it compares type against the same constant again to build linkOut. linkOut means a new-window request, started by a link click, to something that is not the start page site. Only the final condition adds that the address must also be a web address (IsWebAddress). The handoff happens when WebKit cannot load the scheme, or when linkOut holds and the address is a web address. So "a link that leaves the app" is defined across two statements.

I'll compute a newWindow flag once and use it for both the early return and the link test. The link-clicked check gets its own name. IsWebAddress moves into linkOut, so the flag alone says when a link goes out. The final test then reads "not loadable, or linkOut". The boolean result is the same in every case. The only difference is short-circuit order: IsStartPageSite is now evaluated only for web addresses, IsWebAddress is now evaluated for new-window link clicks even when WebKit cannot load the scheme, and the navigation type is now read for every navigation. That is fine if both helpers are free of side effects, which they probably are, but I should check. Nothing else needs to follow from this.

A test should pin down the existing decisions:
- A new-window link click to an outside web address is ignored and handed off.
- The same click to the start page site is not handed off.
- A plain navigation to a web address, or a new window not caused by a link click, is not handed off.
- A scheme WebKit cannot load is handed off whatever the type.
- Other decision types return FALSE.